When an order is stored, the count of item rows it records (the value under pp_id 47) should be the number of rows the store itself wrote, not whatever rows happen to name the order's views afterwards. If another program adds an item row under the order's view while the order is being stored, opening the order must be refused, reporting "4 of 3 item rows", rather than quietly opening with the stray row. A row added under some other view must leave both the stored count and the opened order untouched. This keeps a damaged order from passing as sound.

The integrity value for item rows is kept in pp_values at pp_id 47, and the open path probably compares it against the item rows whose view_id belongs to the order's project_views. If the Send fills that value by counting project_items by view after inserting them, anything another writer slips in during the store is counted too. The stored count then agrees with the damaged table, and the order opens with an extra row nobody asked for. I want the count to be the number of rows the Send itself wrote, so that a foreign row shows up as a mismatch.

I think the fix belongs on the storing side: count item rows as they are written instead of re-querying the table. Counting by view on the open side is still correct and is what reveals the intrusion. Any other way of deriving the count from the table after the fact repeats the same blind spot. On open, a mismatch should refuse the order and report the two numbers in the form "N of M item rows", through the same refusal path the other damage checks use. The storing and opening code both still need a look to confirm exactly where the count is taken and how the refusal is worded.

I can simulate another program with a trigger on project_items. It fires when the order's first item, unique_id 1, is inserted, and adds one row with parent_id -1 and unique_id 99. When the row goes under new.view_id, the order's view holds four rows while the Send stored three. When it goes under view -5, the order's view still holds three. The trigger must be dropped before the order is opened, and error.xml cleared, so that the refusal check sees only this order's refusal.

The test is data-driven over those two placements. In both cases it asserts that pp_id 47 holds "3" and that the count of item rows by view is the expected 4 or 3. In the foreign-view case, opening must succeed and the item tree must equal the saved one: a nested Feet item under the first Unknown item, and a second Unknown item. In the same-view case, opening must fail with exactly one refusal that reads "4 of 3 item rows".